Every report class (basic quarterly, basic annual, quarterly, annual, wage summary) declares its own workbookFolder and submissionFolder, each just the directory of the matching path. Opening code also wires identical commands by hand for each report. We want one shared place for this, so adding or fixing a report stays consistent.

Today BasicQuarterlyReport, like its siblings, declares workbookFolder() and submissionFolder() next to workbookPath() and submissionPath(). In WageSummary the definitions simply return QFileInfo of the path's directory, and the others are probably the same. The window code then builds ReportCommands field by field with lambdas for export, paths, folders and submit, repeated for each report. I want a CRTP base, ReportFolders<Derived>, that derives both folders from the derived class's path methods. This way the public names stay the same for callers, with no virtuals and no runtime cost. A plain free function would also work, but then call sites like report->workbookFolder() would have to change. I also want a shared commandsOf(report) for the windows. The out-of-line folder definitions must come out of every source file, or they will not compile, since the class no longer declares those members. For AnnualReport, exportWorkbook takes a year, so its commands probably can't come from the generic helper. A test should check that each folder still equals QFileInfo(path).path().